The pattern table underestimates how many pieces fit in a sheet when the raster of cut positions is thin. Today a rectangle on its own is worth at most one piece, upright or turned, and anything more has to come from guillotine cuts at raster points. When the raster leaves out the in-between positions a simple row-and-column layout needs, the table can miss even an obvious grid. Every table entry should be worth at least what a plain grid of the piece, upright or turned when rotation is allowed, gives, and building the cut tree should produce that grid.

Right now the constructor of PatternTable starts each cell of the table, a width from xs_ by a height from ys_, with a Choice that is either one upright piece, one turned piece (only when rotate is set), or empty. Then it tries cuts at raster indices to do better, capped by the area bound `most`. Build turns a kUpright or kTurned choice into a single CutTree::Leaf. So any count above one has to be put together from cuts, and a cut can only land on a raster point.

That works when xs_ and ys_ hold every multiple of the piece size. With a sparser raster the stepping stones are missing: three columns need a cut at one or two piece widths, and if those widths are not raster points the table never finds the three-column layout, even though a plain grid is the most basic answer. So I want the start value of each cell to be the best plain grid instead of a single piece. I keep the cut search because it still finds mixed layouts that beat a grid. I could try to enrich the raster instead, but that costs table size and time, and the point of a thin raster is to keep WorkOf down.

The plan is a small helper that counts floor((width + kTolerance) / a) times floor((height + kTolerance) / b), applied once for the upright piece and, when rotation is allowed, once with a and b swapped. The turned grid only wins on a strictly larger count, so ties stay upright. If both counts are zero the kind must drop back to kEmpty, so that Build and the cut search treat the cell as empty just as before. A one-by-one grid gives the same result as the old single-piece case, so the two kinds are renamed kUprightGrid and kTurnedGrid and keep values 1 and 2 in the header.

Build then has to make real placements for a grid. I take the trim (transposed when turned), step by trim plus spacing_ in each direction, stack each column's pieces with non-vertical splits, and join the columns with vertical splits, marking each placement rotated when turned. The row and column counts in Build have to agree with the count stored in the table; callers probably rely on the tree's leaf count matching it, so this is worth checking. When cols or rows is zero the loop gives an empty optional, but that case should not arise because zero counts become kEmpty.

A test should build a table whose raster holds only 0 and the full sheet size, and check that a sheet holding, say, three by two pieces is worth six. It should also check that Build returns six leaves at offsets that are multiples of trim plus spacing, that with rotate on a turned grid is chosen only when it holds strictly more, and that a sheet smaller than the piece stays empty.